Two copies of the line splitter exist: one private to the formatter tool, one beside the symbol-token readers. Both split at CR LF, LF or a lone CR, but they can drift apart. The whole project should share one splitter, with tests pinning down its edge cases.

Today the formatter keeps its own SplitLines, which walks the text and skips an LF that follows a CR. The symbol-token code has a second SplitLines with a nested scan. For the inputs I can trace, such as "\r\n" giving one empty line or a trailing break adding no empty line, they agree. Nothing keeps them agreeing, though. I will move the symbol-token version into the common text helpers, next to UpperCaseAscii. Its header comment should state that a break at the very end opens no further line. The symbol-token header then includes the common text header, so its readers still see SplitLines. The formatter drops its copy and keeps a short note that a lone CR ends an editor line too.

The old symbol-token test moves to the text tests and gains cases. Two lone CRs must give two breaks, not merge into one. LF followed by CR LF gives one empty line between. A lone "\r\n" gives a single empty line, and empty text gives no lines.